The sources have drifted from a single layout. Many lines run past 100 columns, long calls such as the error replies in the identity-install handler wrap by hand in several styles, and include groups are ordered differently from file to file. Some one-line functions sit on one line and others do not. I want the whole tree, handlers, tests and library code alike, to match what the project's formatter produces, so that later reviews show only real changes. Nothing the server does, and no message it sends, may change.

Right now the install handler is correct but not laid out the way the formatter would lay it out. The `fail(w, 400, Error::plain(...))` call about a short passphrase, the 409 reply about an existing identity, the `crypt::LockIdentity` call and the `keystore::WriteIdentityFile` error are each hand-wrapped. Most go past 100 columns or break at points the tool would not pick. `<sys/stat.h>` also sits in its own block above `<fmt/format.h>`. The other files have the same problem. There are wide test calls to `s_.post`, one-line helpers like `malformed` and `fillRandom`, and an `if` whose `return` shares its line. The cause is plain: people formatted by hand and nobody enforced one style.

I'll run the formatter over every file rather than fix single spots. Partial hand fixes would drift again, and a whole-tree pass means later diffs stay clean. I'll take its output as it comes, including the include reordering: `<sys/stat.h>` joins the `<fmt/format.h>` group, `<nlohmann/json.hpp>` moves in among the standard headers in the test file, and `<algorithm>` moves below `<fmt/format.h>` in the payload source. I'll also accept short functions being split over several lines and trailing comments being realigned in `SealOptions`. Moving `<sys/stat.h>` after `fmt` should be harmless, since neither header probably depends on the other, but I'll still build to confirm nothing relied on the old order.

The one place where layout could change behaviour is string literals. The 409 message is split into two adjacent literals, so the first half has to keep its trailing space before "to everything encrypted to it". Otherwise the client gets "accessto". The same care applies to the long message about the public half, which is only rewrapped and not split. Casts, `KDFParams{3, 131072, 4}`, the `force` and `noPassphrase` checks and the `stat` test stay identical. Apart from the split literal and the include order, only whitespace and line breaks move.

For tests, the existing suite is the check. Assertions on exact error text, such as the expected `"crypt: authentication failed: chunk 0"` and the `Content-Disposition` headers, must pass unchanged. A test that posts twice to `/api/identity/install` without `force` and checks the whole 409 text would pin down the split literal. It would also be worth running the formatter in check mode in CI so the tree stays this way.